The host's thread-check tells a plug-in whether it is on the main or audio thread from one flag shared by the whole host. When process runs on another thread, calls from the main thread are wrongly told they are not main. Answers should depend on the calling thread.

Today the offline render sets `instance->host().inAudio` to true around `p->process` and clears it afterwards. `isMainThread` and `isAudioThread` read that member of `ClapHost`. As long as everything runs on one thread, this works. When process runs on a worker thread while the main thread keeps going (for example, an editor that is idling), the main thread sees `inAudio` set and is told it is not main. A plug-in that checks its own threads then refuses or asserts on correct calls, and the plain bool is written and read from two threads at once.

I'm moving the flag to a `thread_local` and setting it with a small scoped mark, so only the thread inside process counts as audio. Every other thread counts as main, because plughost has no other kind of thread. The mark is non-copyable and clears itself at scope end, so no path can leave it set. The per-host member goes away, so every place that set it needs this same mark. I'll note that `timers` is main-thread only. A plug-in's `isActive` may now be read from both threads, so its state should probably become atomic. A test should pin down two things: during process on a worker thread, the main thread still gets `isMainThread` true, and inside process `isAudioThread` is true.